Printing the supplier window (ProveedoView::printWindow) fills the canvas bitmap record by member position. That is fragile: if the shell's bitmap description gains or reorders members, the screenshot's placement, name or data can silently land in the wrong fields. The printed page should still show the window full-width at the top, clipped to the page, named "ventana.png".

Right now printWindow takes a screenshot, encodes it to PNG, and passes canvas->bitmap an aggregate written as {0, 0, width, min(height, pageHeight), "ventana.png", png}. That only works while shell::BitmapRun keeps exactly that member order. I would rather build a shell::BitmapRun by name, setting x2, y2, name and data, so the code states which value is which and survives changes to the record. This relies on x1 and y1 defaulting to zero, and I still need to confirm that in the struct's definition. The file also calls session().message in the catch block, so I include shell/session.h directly instead of relying on some other header to pull it in.

The behaviour has to stay the same. Width is canvas->pageWidth(). Height keeps the window's proportion, is 0 when the shot has zero width, and is clamped by std::min to pageHeight. A test should capture the bitmap the canvas receives and check it: origin at (0,0), x2 equal to the page width, y2 clamped, the name "ventana.png", and the PNG bytes as data.